Every log entry currently opens the log file, writes one entry and closes the file again. A load can produce thousands of lines, so this repeated open and close makes logging slow and churns file handles. The file should stay open while entries keep coming to the same file name. Each entry must still reach disk as soon as it is written, so the log is complete if the program crashes right after. Changing the log file name must switch output to the new file cleanly.

Right now `zvlog::Write` waits for its ticket under `file_mutex`, builds a local `zvfilehandle`, opens `s.file_name` in mode 2 on the first write or mode 3 after that, writes the bytes, and closes the handle. That close is the only thing pushing the data out, and it runs on every entry. My plan is to move the handle into `log_state` and reuse it whenever `IsOpen()` is true. If it is not open, I open it as before, and a failed open just gets tried again on the next entry. Since nothing closes the handle after each write anymore, I call `std::fflush(s.file.stream)` after every write. That keeps the current guarantee that a line is on disk before the next thing can go wrong. I am assuming `stream` is the `FILE*` inside `zvfilehandle`, which I still need to confirm.

Two more places need changes. `SetFileName` must close the held handle while it holds `file_mutex`, so the next write opens the new path. That open uses mode 3 when `first_write` is already false and mode 2 otherwise, and this matches how a rename behaves today. The `log_state` destructor should close the handle as well. The echo-to-stdout path stays as it is. A test should confirm that consecutive entries all land in one file, that each entry can be read back right after `Write` returns, and that after `SetFileName` new lines go only to the new file.